Scripts that drive a TdbTreeView can reach the grid members it shares with TdbStringGridEx, but nothing that treats it as a tree. A script cannot expand or collapse rows. It cannot ask for a row's level or parent, walk to a first or last child or to the next or previous sibling, check whether a row has children, or count them. The wanted outcome is that TdbTreeView scripts have these calls: ExpandAll, CollapseAll, ExpandNode, GetLevel, GetParent, GetFirstChild, GetLastChild, GetNextSibling, GetPrevSibling, HasChildren and GetChildCount. Rows are addressed by index, a missing relative comes back as -1, and a bad index is reported the same way the grid members report it.

Right now registerDataControlMembers hooks extra script members onto two classes only: TdbStringGridEx gets registerGridMembers and TCheckComboBox gets its ItemsChecked member. A TdbTreeView exposes no tree-specific methods to scripts. The grid model already knows the structure: it has rowLevel, parentRow and rowHasChildren per row. The DataGrid also has collapseAllRows and expandNode, and the TdbTreeView control has ExpandAll. So the need is mostly plumbing. I add a registerTreeMembers and call it when scriptClass finds "TdbTreeView", next to the existing two.

Expanding is the simple part. ExpandAll goes through the control object via self<TdbTreeView>. CollapseAll and ExpandNode go through gridOf, because those operations live on the DataGrid. ExpandNode validates its index with checkRow before acting, the same as the grid members do.

The model offers no child or sibling lookups, so I derive them from the flat row order. A node's descendants are exactly the rows that follow it while their level stays greater than its own. childAt scans that block for rows whose parentRow is the node. For the first child it stops at the first match; for the last child it keeps going and remembers the final match. childCount walks the same block, counting every row when Recurse is true and only direct children otherwise. siblingOf steps forward or backward from the row and returns the first row with the same parent. It gives up once it reaches a row shallower than the starting row, since that means it has left the parent's subtree. childAt and siblingOf return -1 when nothing is found, and childCount returns 0.

The six integer queries share one body: check the row, run a function over the model, and return an integer. Rather than write six nearly identical lambdas, I keep a small table of declaration and function-pointer pairs and register them in a loop. The lambdas in the table capture nothing, so they convert to plain function pointers. HasChildren returns a boolean. GetChildCount takes a second, defaulted argument. Both get their own registrations. I am relying on the declared default of True being filled into c.args[1] when a script omits the argument. That probably holds, given how the engine parses declarations, but it deserves a test.

Edge cases. A leaf's first child, last child and child count come out as -1, -1 and 0. A top-level row's parent is whatever parentRow reports for roots, which is probably -1. For top-level rows, sibling search relies on roots all sharing that same parent value. Going backward, the walk may pass deeper rows belonging to an earlier sibling's subtree before it finds that sibling; it must not stop at those, and the level check only stops it at shallower rows. An out-of-range index is rejected by checkRow before any model access. A remaining question is whether rowTotal counts collapsed rows. If it counts only visible rows, child queries on a collapsed node would see nothing. That needs a look.

Tests should build a small tree, for example two roots where the first has two children and one grandchild, and check each query. That covers level and parent for every row, first and last child, siblings in both directions including across a subtree, and child counts with Recurse true and false as well as with the argument omitted. They should also check HasChildren on a leaf, a bad index raising an error, and ExpandAll and CollapseAll changing what the grid shows.